The soak benchmark cannot report the CPU that the event hooks' thread uses, because that thread has no name and cannot be found among the process's threads. The hooks' thread should be named "hooks", as the acquisition worker's thread is, so the soak and the system's tools can see it.

Today THooks starts a bare std::thread running Run in its constructor. Finish uses joinable to tell whether it has already run, and joins the thread. The soak finds a thread's CPU time by its name, the way it reads "acquisition", and an unnamed std::thread gives it nothing to find. I could set the name by hand with a platform call, but the project already has TThread, which takes a name and serves the worker. So I hold a std::unique_ptr<TThread> to a small subclass whose Execute calls Run. I make it a friend, because Run is private. I create it suspended and Resume it at the end of the constructor. The member stays last, so everything it touches exists before it runs.

Without joinable, Finish has to tell a second call some other way. I use FStop, which probably is set by the first Finish; that still needs checking. After that, Finish calls WaitFor. The subclass's destructor also calls WaitFor, so calling it after it has already returned must do no harm; I need to look at TThread for that. Tests should pin down three things: a second Finish returns true at once, destroying THooks does not hang, and a thread named "hooks" exists while the hooks run.